The source files don't match the project's formatting rules. Columns are hand-aligned in initializer lists, continuation lines sit at odd indents, blank lines are doubled, one-line lambdas and preprocessor directives are laid out inconsistently, and so on. I want the code reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, the work is whitespace only. The settableIds array pads `DESSParams::ids::mix,` with extra spaces so it lines up in a column with the entry above, and the formatter won't keep that. After the anonymous namespace's closing brace there are two blank lines before CommandLine::helpText, and one is enough. In planJobs, the `sameAsInput` expression hangs its `||` continuation under the start of the initializer, while the style wants the `||` pulled left so the operand after it lines up with the start of the initializer, with the nested `&&` lines following it. None of this touches logic. The std::filesystem::equivalent call, its error_code argument, and the fail message for an output that matches an input all keep their exact tokens.

I'm applying the same rules across the other sources instead of editing this one by hand, so one-line lambdas are split with their braces on their own lines, preprocessor directives go flush left, and ternaries and long push_backs are rewrapped. No behavioural test makes sense for a pure formatting pass. What has to hold is that the build and the existing test suite still pass unchanged, and that running the formatter a second time changes nothing.